Errors from the database layer are told apart only by their wording, and a database whose pages are damaged but whose header and structure are intact is never reported as damaged. The tests need a way to produce such a file, so we can pin down that damage is recognised by SQLite's result code and reported with the file's name and a way out.

The test fixture can already build a database with tables, or one with a view in place of a table. Neither gives a file that still opens but fails the first time a statement reads a table's pages. A file full of 0xff after the SQLite header only covers the "file is not a database" case. I want a helper on TempEnvTest, damageTable, that takes a file and a table name. It reads that table's rootpage from sqlite_master and reads PRAGMA page_size, then closes the connection. After that it overwrites exactly that page with 0xff bytes, at offset (root - 1) * pageSize. The connection has to be closed before the file is written, so the read happens in its own scope.

I assert that root is greater than 1, because page 1 holds the header and the schema. Clobbering page 1 would give a different failure, and it would make the "it still opens" claim false. The seek and open are asserted too, so a bad path fails loudly and not silently.

The Sql test then damages WC, opens a fresh connection, and queries WC. It expects isDamaged to be true, isBusy to be false, the engine message "database disk image is malformed", and the full message naming the file and pointing to "Open Database".